Saving a report with large rich-text sections is slow. Taking the RTF of each rich section turns word wrap off and back on, and each switch relays out the whole document. Saving should skip that cost and still leave word wrap on afterwards.

RichEditRtf sets the chosen QTextEdit to NoWrap, streams the RTF with StreamRtfOverPlainText and DocumentToRtf over re->document(), then sets WidgetWidth again. The RTF is built from the document's blocks, not from its wrapped lines, so the wrap mode has no effect on the output. Still, each mode change triggers a layout of the whole document, two per section on every save. I'll drop the NoWrap switch. Afterwards I set WidgetWidth only when the edit isn't already in that mode, so the save still leaves wrap on without an extra relayout in the usual case.

The edge case is an edit that was in NoWrap before the save. The old code always ended in WidgetWidth, and that outcome should stay. In richTextsSurviveOpenSaveOpen I'll set rich_zdjx to NoWrap before Save, then check that both rich_jcsj and rich_zdjx come back as WidgetWidth. The existing open-save-open formatting checks still cover the RTF itself.